When a file given as input cannot be read, the tool should report why in a way people understand. It should say that the file is missing, is a directory, is not a regular file, or that permission is denied, and it should name the file by its base name. This has to behave the same on POSIX and Windows.

The POSIX host layer already turns names into text with hostNameAsText and registers exit hooks through hostAtExit. It has nothing that checks up front whether a path can actually be read. The portable layer needs readProblem and fileNameOf to forward to the host. So on POSIX I am adding hostReadProblem and hostBaseName, with the same contracts as the Windows versions.

hostReadProblem calls stat first and returns strerror(errno) if that fails. Directories get strerror(EISDIR), and anything that is not S_ISREG gets "Not a regular file". Then I open the path read-only with O_CLOEXEC. Opening it, rather than calling access, is how permission denial shows up for the effective process credentials. The descriptor is closed right away. An empty string means the file is readable. hostBaseName takes everything after the last '/', or the whole string if there is none. Unlike Windows, backslashes and colons are not separators here. A trailing slash yields an empty name.

Tests should cover:
- a missing file
- a directory
- a FIFO
- a mode-000 file, run as non-root
- a readable file
- paths with and without slashes